The DreamweaverInfo tests have become long and repetitive. There is a one-use helper, rows that say the same thing twice, an equality check tacked onto the end of a data-driven sort test, and tables spread over three lines per row. That makes the suite harder to read and extend. I want it tightened without losing coverage of any distinct rule. I also want it to cover something it misses today: a locale's version.xml that is larger than 1 MiB should be passed over in favour of the next locale, and nothing pins that down yet.

Right now the setVersion test goes through a static numbersOf helper that builds a DreamweaverInfo, sets the text and copies versionNumbers() into a QVector<int>. It is used once, so I'll inline those few lines in setVersion and drop the helper. The data rows overlap too. "four parts" is already covered by "parts after the fourth ignored", which reads 1.2.3.4.5 as four numbers. The two limit rows can merge into one: INT_MAX and INT_MIN in the first two parts, and one past each limit in the last two, expecting zero. I lose the twenty-digit case and the trailing 7. The overflow rule is the same rule, though, and 2147483648 already exercises it.

Sorting is the more interesting part. The current test sorts with std::sort and then, outside the data table, checks by hand that neither "10" nor "10.0.0.0" is newer than the other. That check could not be a row, because std::sort leaves the order of equal elements unspecified. If I switch to std::stable_sort, equal versions keep their input order. The equality case then becomes an ordinary row where the output matches the input, and a comment says why. I'd rather use stable_sort than assert the comparator both ways in a second place, because it keeps every sort expectation in one table.

The three existing sort rows also fold into a single list: "12.0", "", "-1", "9.100", "10", "9.99", "10.0.0.1". The expected order, highest first, is 12.0, 10.0.0.1, 10, 9.100, 9.99, "", -1. That one row still covers number-by-number comparison, the fourth part deciding, signed parts, and the empty string counting as zero rather than always going last. Here "" lands above -1, which the old row could not show.

In folderRules I'll drop the direct checks of two.locales() and two.localeFolder("en_US"). The remaining extensionStoreFolder("en_US") check expects a path under C:/A/B/en_US, so the locale folder is still exercised through it. The "none" checks stay as they are. For resolveDestination I'll use a small row lambda, as the discovery-sources test does, so each case fits on one line. I'll also drop "token and folder", since "any case, the rest as written" covers a token with a locale. And I'll drop plain "../../x" climbing out, since the backslash and longer-sibling rows cover escapes that are harder to catch. A comment on the folder column notes that empty means refused.

The new case is the version.xml size limit. The fixture is the valid 11.0 file padded with spaces to exactly 1 << 20 bytes plus one more, so it sits one byte over 1 MiB while still being well-formed XML. The first locale therefore fails on size alone, and the expected version is 12.0.1 from the second locale. To reuse the text I'll hoist v11 next to v12, and "first locale wins" uses it too. I still need to confirm that the reading code really caps the file at that size and treats "larger than" exactly this way. If the limit is inclusive or different, this row has to follow it.

Overall the suite should still pin down parse limits, sort order including stable equality, destination refusal, and locale fallback, each through at least one row. After trimming I'll run it to make sure every surviving row still passes and the new oversized row fails over to the next locale.